When vrhost plays a flight in real time on a machine with no sound card, the sound library floods the standard error with about a dozen lines of its own (on Linux, ALSA's "cannot find card '0'" and the like). The user cannot tell what went wrong or whether the flight goes on. It should instead say, in one line of vrhost's own, that there is no sound card and that the flight goes on silently, giving the library's first message as the reason. Other library messages should still reach the user, marked as the sound library's. Also, `--headphones` must be refused with a clear explanation on systems where headphones are a system sound setting rather than a program's choice.

Today `AudioSession::start` decides `realtime_` from whether the selected output is the sound card. It refuses `--record` when only the sound card is available, probes the trace path and starts the pacing clock. `afterFrame` sleeps to keep real-time pace, and `finish` stops the trace. None of this touches the sound library's own diagnostics, so they go straight to the standard error. The platform layer is gaining `setSoundLibraryLog`, which redirects those messages to a hook one message at a time. Its documentation says the failure to open the sound card comes last, as exactly "the default sound device cannot be opened". On Windows the hook is never called.

My plan is to install the hook in `start`, only when `realtime_` holds, since that is the case that opens the sound card. The hook just appends each message to a new `libraryMessages_` vector. `reportSoundLibrary` then turns the collected messages into one line when the sound card failed. If the failure string is among them, it prints "no sound card to play on", adding the first message in parentheses when that message differs from the failure itself. With no failure, it passes every message through, prefixed "sound library:". Afterwards it clears the list. I call it from `afterFrame` in the real-time branch, so the notice appears once the device has been opened rather than at exit. I also call it from `finish`, which then sets the hook back to null. That matters because the lambda captures `this`, so the hook must not outlive the session. Whether the hook can fire on another thread than the frame loop still needs a look; if it can, the vector wants protection.

For headphones, `start` asks `selectHeadphones(options.headphones)`. On a false answer it fails with a message pointing to the system's sound settings. I put this after the `--record` check and before the trace probe, so no trace file is touched on refusal. `AudioSessionOptions` gains the `headphones` field, and `<algorithm>` is needed for `std::find`.

Tests should pin down the following. A message list ending in the failure gives a single line carrying the first message as the reason. A list holding only the failure gives the short form. Unrelated messages come through prefixed. The list is emptied after reporting. `--headphones` is refused where `selectHeadphones` answers false.